The multi-column drop-down and the grid drop-down carry two separate copies of the same machinery: the items, columns, header font and lookup list, the edit-text writing, type-ahead completion, the lookup's backspace and Return handling, and the creation and auto-sizing of the list on the drop-down form. A fix made in one copy does not reach the other, and the two have already drifted apart. Both should share one implementation, with each control keeping its present behaviour, so that typing, completion, cancelling and sizing act the same in both and stay that way.

Today TAdvMultiColumnDropDown derives straight from TAdvCustomDropDown and owns FItems, FColumns, FHeaderFont and FLookupItems itself. It has its own LookupText, WriteText, UpdateLookupItems, FindLookupMatch, DoEnter, Change, WMChar and Complete. CreateDropDownForm builds the TAdvColGrid on the form, and UpdateDropDownSize widens the form to the grid's needed width. The lookup's backspace, the re-selection after a key press, the Return lookup and the KeyUp step that applies a pending completion are written out inline. TCustomAdvGridDropDown holds near-identical copies: its ItemText matches LookupText, its CreateDropDownForm builds the grid the same way, and its WriteText is the same apart from one line. FitColumnWidths is declared in the multi-column header, and the grid code includes that header, probably only to reach it.

The cause is simply two parallel derivations from the generic drop-down. I want one intermediate class, TTableDropDown, that both derive from. It should hold the shared state and the shared steps: ItemIndex, RowCount, Items, Columns, HeaderFont, LookupColumn, CaseSensitive, BeginUpdate and EndUpdate, WriteText, completion, and a few helpers. PlaceList would build and place the grid, FitFormToList would do the auto width, and LookupBackspace, SelectTyped, ChooseTypedEntry and ChooseCompletedItem would cover the key handling. I could have pulled only free functions into a shared file, as FitColumnWidths will be. But completion needs the guard flags FWriting, FInChar and FCompletePending, and it overrides Change and WMChar. Free functions would leave the virtual overrides duplicated, so a base class fits better.

The copies really do differ in one place. On a write of the same text, the multi-column WriteText calls SetModified(false) and the grid's does not. Both record FOldText as the point a cancel returns to. So the base WriteText stays the grid's version and calls a WroteSameText hook. The multi-column control overrides the hook to reset Modified after the base step. SetItemIndex has to become virtual in the base, since the Return and KeyUp helpers call it and each control has its own rules. In the grid's version the FUseItems path differs. LookupBackspace takes a flag: the multi-column control passes false, which keeps "the selection goes exactly, else the last typed character". I still need to check what the grid passes.

The edge cases have to move over intact. Complete only sets FItemIndex when the lookup index is below FItems->Count(), because a list filled without EndUpdate may be older than the items. A completed text that differs from the typed text reports its own change, so the pending case fix is dropped. WMChar still treats a printable character typed over the same selected character as typed. Both the Return path and the Escape path rely on FLookupItems->IndexOf(Text()).

Other things change with it. Every call to TAdvCustomDropDown:: in both controls must go through TTableDropDown::. The multi-column constructor no longer creates the owned objects, but it still colours FHeaderFont afterwards. The guard in SetComponentStyle, which returns early while FHeaderFont is null, still has to hold during the base constructor. The grid's Assign now copies FCaseSensitive, FLookupColumn and FMatchCase explicitly, probably because those fields now sit in the base rather than in its property macro. I need to check that the base Assign does not copy them as well. The grid file drops its include of the multi-column header, and FitColumnWidths moves to the shared header.

Tests should pin the behaviour of each control as it is now. Typing completes to the first matching lookup entry, keeps the typed part as typed and selects the rest. A whole entry typed in another case takes its stored case on KeyUp. Backspace removes exactly a selection, otherwise the last typed character. Return picks an exact entry and Escape restores the index of the current text. The two controls must keep their Modified difference on a same-text write. Assign must carry the case and lookup settings on the grid. FitColumnWidths must give the same widths as before, with ties rounded to even and the carried pixel added.